FetchPage converts every fetched UTF-8 page to GB18030 as a whole, and the harvest then reads it in that form. Only the address rows need GB18030. The page should stay in the UTF-8 it arrived in, and only the row texts should be converted.

Today FetchPage returns an AnsiText built with FromUtf8. That converts the whole body to GB18030 and also keeps the UTF-8 alongside it in a shared pointer (Utf8Form), so that it is not converted back. The companion is fragile: operator+= drops it, it doubles what a page holds, and the full conversion is paid even though only the title prefix and the addresses end up in the list. I'd rather have FetchPage return a plain std::string of UTF-8. ReadPageRows can read that string directly, and RowCount converts only the prefix and each address with FromUtf8. With this, FromUtf8 can take a string_view, and Utf8Form and utf8_ can go.

Every caller that held the page as AnsiText needs updating. That includes this sample-site test and the fetch benches. In this test, page becomes a std::string and the search drops the GB18030 round trip: it looks for "<title>北京" and the addr span as UTF-8, and compares against std::string::npos. A page that is not UTF-8 probably still needs its own check before reading, and where the kNotUtf8 reason is now covered still needs a look.